In a cluster, a message for an account that has no session on any node is lost. Each node queues for its own sessions and publishes everything else to the bus, and the bus drops what nobody is subscribed to. When the cluster is configured with [mailbox], such messages should be kept in a store that every node shares, so the recipient gets them on whichever node it next logs in to. Nodes should also stop publishing messages for accounts that only they serve. Without this, offline delivery works on a single server but not in a cluster.

Today ClusterNode is the core's Peers and nothing more. Every personal message is queued locally and then published, because a node cannot see who listens elsewhere. start and the constructor take only ClusterOptions and the loop, so the mailbox settings never reach the cluster code. Whatever Mailbox the core has cannot be seen by the other nodes, and the bus offers nothing that outlives the moment of publishing.

I'll add a ClusterMailbox that implements the core's Mailbox interface. It says present() is true and forwards store, fetch, remove and stats to the node's keep, fetchKept, removeKept and keptStats. The node already owns the bus, its up/down state and the origin id, so the stream work belongs there. A second owner of the connection would only duplicate all that. start gains a MailboxOptions argument. When the mailbox is enabled, it installs this object as the core's Mailbox next to Peers, and stop uninstalls it before Peers. The caller of start, and NatsBus with its new Keeping settings and presence/heartbeat handlers, have to change along with this.

To keep a message only when its account is offline everywhere, the node has to know where accounts are online. A presence bucket watch fills holders_, which maps each account token to the other nodes with a session. A nodes bucket carries heartbeats. A node whose last heartbeat is older than kNodeDeadAfterMs counts as holding nothing, so a crashed node's leftover keys don't make an account look online forever. heldElsewhere exposes this to the core, which is what lets a message for an account only this node serves go unpublished. Until both buckets' first replays have finished, the picture is incomplete, so I track replaysDone_ and replayedAt_. A periodic presenceRound reads the stream's totals and looks for dead nodes' presence keys.

Ordering is the subtle part. A personal message that goes to the stream first must not be overtaken on the bus by a later message for the same account. So outgoing_ keeps a per-subject deque of Outgoing entries. An entry is published only once it and everything before it have been answered, and publish carries the kept id. A message that arrives from the bus for an account that just left this node can be kept with relayed set, so no second bus copy goes out. There is also a login race. When an account links here while other nodes hold it, announceJoins tells those holders and holds the reply until each has welcomed it, or kJoinWait passes. That way a sender elsewhere doesn't wrongly decide the account is offline and keep a message it should have delivered.

There are more edge cases. The bus can be down, and stores then have to fail cleanly through StoreDone. The stream can refuse a store because of its per-subject limit. An answer from the stream can come back after the session is gone. joinTimer_ has to fire even if some holder never replies.

Tests should cover these cases:
- A message for an account offline on every node is kept and can be fetched from a different node.
- A message for an account served only locally is not published.
- Two messages in a row for one account arrive in order when the first waits for the stream.
- A node with a stale heartbeat is ignored in heldElsewhere.
- A login reply waits for welcomes but no longer than the join wait.